Reading a log line should simply hand back the values it holds. Today callers pass in a values object, and the reader must reset every field itself so nothing from an earlier line leaks through. The quoting helper for failure details also belongs with failure reporting, not the line checker.

Today `LineChecker::read` takes a `LineValues&` and clears it by hand: it fills `have` with false and resets `ppp` and `review` before parsing. It then swaps `record` with the scratch record so the caller's buffer serves as the next scratch space. The one caller I know of, in `records`, does `emplace_back` on `log.rows` and calls `read` only for `kLine` status. I want `read` to return a fresh `LineValues`. A default-constructed value starts clean, so the manual resets go away. This relies on `LineValues`' defaults leaving `have` all false and the optionals empty, which I still need to check. The caller then becomes a `push_back` of either the read result or `LineValues{}`.

One trade-off: the swap now hands the scratch an empty record rather than the caller's old one. I think `give_back_room` still restores the scratch's room, but that needs a look. I am also moving `quote_log_text` out of this header into the failure header. This header includes it, so code that includes this header still gets it. While here, I am folding the timestamp check in `check` into one chained condition that uses `copy`. It should behave the same: an invalid timestamp notes a form problem, and a valid one that fits is stored. Tests should pin down that `have` and the optionals come back empty for a bad line, and that nothing from an earlier line carries into a later read.